When a new element is added, its colour is picked to stand out from the clock's background. To pick it, the editor fully decodes the background image with no limits. A hostile image, such as a progressive JPEG whose scans cost far more than its pixels, can therefore be very expensive to decode here even though the clock itself would refuse it. The colour pick should cost no more than the clock's own decode. An image the clock refuses should be treated as having no background, so the default colour is used.

Today averageColor wraps the bytes in a QBuffer and hands them to a plain QImageReader. It reads the whole image at full size and only then scales it to 16×16 and averages the pixels. Nothing limits what that decode costs. The clock already decodes backgrounds through a bounded decoder, so this path is the weak spot. I could add my own size checks on the QImageReader, such as a scaled size or an allocation limit. That would not match the clock, though, and the problem is cost per scan, not pixel count. So I will reuse BoundedImageDecoder with an ImageDecodeBudget and set keepWithin to 64×64. A 16×16 average needs nothing bigger, and that keeps the decode small. If the decoder refuses the image, decoded.image is probably null. I need to confirm that scaling and then averaging a null image leads to the same default as the empty-bytes case.

A test should check three things. First, solid red and solid white PNGs produce colours that differ from red and from white. Second, a JPEG scan bomb gives the default red, the colour used when there is no background. Third, bytes that are not an image also give that same red.